Two start-up facts live on the general application interface: the command-line arguments and whether DLL search was restricted. These are facts about how the program was started, not about the application. Every platform and test double must still stub them. They should move to their own start-up concern, and callers should ask that instead.

Today Win32App implements CommandLineArgs by walking GetCommandLineW. It skips a quoted program name up to its closing quote, or an unquoted one up to the first blank or tab. Then it drops the blanks that follow and converts the rest with win32::FromWide. DllSearchRestricted just forwards to win32::DllSearchRestricted, which is why the file includes win32_dll_search.h. PosixApp and NullApp each carry placeholder overrides: an empty string, and true. Main and KeepToTheDesktopsRights reach these through platform::App(). None of this concerns the application itself, so I am moving both into a program-start interface reached through platform::ProgramStart().

I am taking both methods and the include out of Win32App. I am removing the stubs from PosixApp and NullApp. The posix comment keeps only the shaping note, and NullApp's comment drops "without arguments". The comment in the DLL-search header will point to IProgramStart::DllSearchRestricted. The Main and desktop-rights callers switch over. The Win32 parsing of the quoted name and the tab/space skipping must move across unchanged. A test should pin that down: a quoted name containing spaces, an unquoted name, a name with no arguments, and leading blanks before "buyonline" or "help". Those cases probably still need checking against the new implementation.